Today an import reads and checks the whole package twice: once when it is inspected and described, and again before anything is extracted. For large packages this doubles the reading time. The package should be checked once, and the extraction that follows should reuse that check, as long as it is the same package, it was found sound, and it has stayed open since.

Right now `ExtractAll` always opens the package again, either the given path or the running executable through `OpenOwnExecutable`, and runs `Validate` before it writes anything. Meanwhile `InspectPackage` builds its own local `CPackageReader`, checks the same file whole and then throws the reader away. That is where the second full read comes from. I will have `InspectPackage` take the caller's reader and leave it open on the package, so both `Import` and `VerifyPackage` pass their `reader` in. The reader also gets a `Rewind(path)` that only sends it back to the first entry when it holds a list of entries, its input is still open, and the path matches the one it opened. Whether the reader in `CExtractSetting` is really the one `CMainApp` filled still needs a look.

I prefer this to caching a "validated" flag somewhere else. Tying the reuse to a reader that has stayed open, with share-deny-write, probably keeps the file from being changed between the check and the extraction. If `Rewind` refuses, `ExtractAll` falls back to a full `Open` plus `Validate`. To make the path check work, I build the path first, using `fs::ModulePath()` when none is given. I still need to confirm that opening that path behaves the same as `OpenOwnExecutable`. The path comparison is an exact string match, so a differently spelled path just gets checked again.

A test should pin down four things. `Rewind` fails before `Validate` and fails for another path. After entries have been read, it goes back to the first entry. It fails for a package whose check was not sound, which probably depends on `Validate` leaving the entry list empty in that case.